In the keyword-set property page, deleting the last keyword in the list currently selects the keyword just before it. Nothing should be selected after that delete, so that a second press of delete cannot quietly remove a keyword the user never picked.

FillKeywords refills the keyword list and takes a `select` index, so that after a delete the same position is highlighted again. When `select` is at or past `count`, it clamps the index to `count - 1` and selects that row. When the deleted keyword was the last one, the index that was removed no longer exists, and the clamp moves the highlight onto the previous keyword. The delete button then acts on a row the user never chose. I plan to remove the clamp and select a row only when `select >= 0 && select < count`. Deleting from the middle still highlights the same index, which an existing test already pins.

The test selects the second row of the list (control 1181) and clicks delete (1087). It checks that only "while" remains and that `selection` is -1. It also checks that the table's first keyword in set 0 is "while".